Today tavobsl's exit statuses follow no scheme. A failure exits with its negated internal code, or with 1, and usage errors exit with whatever the argument parser chooses. Scripts cannot tell a bad command line from a device or file failure. The help text says nothing about exit codes, and there is no way to ask for the version.

Wanted: one documented set of exit statuses, listed in the help, with a single status for every usage error. There should also be a way to print the program's version.

At present main uses CLI11_PARSE, so a parse error exits with CLI11's own number for that error kind. After a successful parse it returns whatever a subcommand stored through SetExitStatus. Commands arrive at that value through ExitStatusFor, which maps a code between -1 and -255 to its negation and anything else to 1. The status therefore leaks errno values and link codes. The cure is a shared table of statuses, probably in a new cli/status.h, which the commands already start to use (kExitOk, kExitFileError, kExitBadFile). ExitStatusFor and ReportFailure in connect go away. Failures are then reported through a per-run object that picks a status by domain.

In main I replace the macro with my own try/catch, because the macro would keep the parser's numbers. CLI::Success stays with app.exit, since --help and the new --version should still print and exit normally. Every other ParseError prints one short message plus a hint to run --help, and returns kExitUsage. The footer shows ExitStatusHelp so the table is documented in the help. The version flag uses TAVOBSL_VERSION, and the build has to define that. I rename the accessor to CurrentExitStatus so that no call site still expects the old one. Tests should pin down that an unknown option and a missing subcommand both exit with kExitUsage, that --help and --version exit 0, and that the help output lists the statuses.